When a single-valued reference is read inside a transaction, the target handle carries only the property's declared class and no uuid. Asking for the target's own class or identity then costs another query per reference, for example in the loader's objectById lookup. The row read should already supply the target's class and uuid.

Today ObjectStore's Row keeps, per object, the layout, the serial and the cells. A single reference cell holds only the target id. A handle made from it carries the class the property asks for, so code like the loader's setQM0ReferencePropertyValue has to call objectById to learn the target's own class and uuid. That is one round trip per reference. The row query already joins the lineage's class tables, so I can left-join vlt_object once for each stored object-valued column. Its class_id and uuid then come in after the values, and the target's identity arrives with the row. This avoids a batched lookup after the fact. A column that is not stored gets NULL, NULL placeholders, so the positions stay fixed.

The Row therefore needs a targets vector that runs parallel to cells. Each entry is a class and uuid pair, with a null class when the cell holds no reference or the class is unknown to this connection. fillRow resets it to total entries and reads the pairs after the cells. In the unknown-class case the handle keeps the fallback class and only remembers the uuid, so it must not claim to carry its own class. That is why ObjectRef gains carriesOwnClass, and why the loader skips the lookup only when that flag holds. Tests should check three things: a reference read inside a transaction yields a handle carrying the target's own class and uuid; null and missing columns give empty targets; and a target of an unknown class still leads to the lookup.